Saving and reloading an action trigger can silently change its numbers. The writer prints unsigned fields such as max-frequency or a seconds schedule as unsigned values, so a value above the 32-bit signed maximum can appear in a saved file. On reading, anything above that maximum is cut to it, so the file no longer loads back as it was written. Reading should keep each number within its own field's range, so that whatever the writer prints reads back unchanged. The existing lenient handling of junk, missing digits and negative hours must stay as it is.

Today every numeric field goes through a single readNumber, which parses with strtol and clamps the result to INT_MIN..INT_MAX. Callers then cast to the setter's type: unsigned int for hour, minutes, seconds and max-frequency, int for the daily and weekly "every". A negative number therefore reaches an unsigned setter as its two's-complement value, which is how "-1" as an hour turns into a huge value that the setter refuses. The trouble is the upper bound. An unsigned field legitimately holds values up to UINT_MAX, and the writer prints it that way. A max-frequency given as -960948496 is stored as 3334018800 and written out as 3334018800. Reading that back clamps it to INT_MAX, so the second load differs from the first.

The clamp has to depend on the field, not be one global range. Signed fields keep INT_MIN..INT_MAX. Unsigned fields get INT_MIN..UINT_MAX, and the final conversion to unsigned int turns negatives into the same two's-complement values the setters have always received. I keep the lower bound at INT_MIN rather than 0 on purpose. Clamping negatives to 0 looks tidier, but "-1" as an hour would become 0 and be accepted instead of refused, which is a change in behaviour I don't want. With INT_MIN as the floor, every number the writer can print for an unsigned field, from 0 up to UINT_MAX, reads back as itself. A very negative input ends up at INT_MIN and is written out as 2147483648, which then reads back unchanged.

To hold UINT_MAX and still see the sign, I parse with strtoll into long long. It saturates at its own limits, and my clamp then narrows that further, so huge inputs in either direction land on the field's bounds. The rest of the parsing stays as it is: leading white space, an optional sign, digits, trailing text ignored, no digits giving 0. Both casts after the clamp are well defined. The value fits in int for signed fields, and the conversion to unsigned int is modular for unsigned ones.

I could keep one function and let every caller pass bounds and cast. The call sites already repeat a static_cast each time, though, so I'd rather give them small helpers named by intent. readUnsigned covers text nodes like the seconds value. readUnsignedAttribute and readSignedAttribute cover attributes and return 0 for a missing element, just as readNumberAttribute does. That leaves the flag and the cast in one place instead of at each setter call.

The call sites to update are readTimeOfDay for hour and min, the seconds branch of readSchedule, the every attribute of daily and weekly, and max-frequency in readAction. The comment above readNumber should drop the 32-bit-appliance wording and describe the per-field saturation and the reason for it, which is round-tripping. I should probably also check whether any other reader uses readNumber or readNumberAttribute.

The tests should feed max-frequency values of -960948496, 99999999999 and -99999999999. They should check that the generated text shows 3334018800, 4294967295 and 2147483648, and that parsing the generated text and generating again gives identical output. A seconds schedule of -1 should print 4294967295. A daily every of 3000000000 should read as 2147483647, which shows the signed fields still saturate at INT_MAX.